Requests to the service leave no audit trail today. Nothing records who was refused for bad credentials, and nothing records which client asked for an operation such as an upgrade. Administrators need a history of these events that keeps the client's address, the authenticated user and the outcome, so they can later tell who started what and who was turned away.

Today the listener reads each request whole into the Connection's bytes and keeps the client's address in peer. It hands the soap to the serving loop through ListenerNextRequest, but nothing outside the listener can reach either value. When Refuse answers a request with an error status, it only logs a warning and closes the connection. The soap copy's host field is never filled, so handlers such as the upgrade operation cannot tell which client started them. For the audit trail I want the serving loop to record each served request from its peer, its userid, the raw request bytes and soap->error. I also want refused 401 credentials recorded through the history module.

I add two small accessors over soap->user that return the request bytes and the peer, so the connection's internals stay private to the listener. In AcceptThread I copy peer into copy->host with a bounded snprintf, which truncates long addresses instead of overflowing. That lets handlers read the address the usual gSOAP way. Refuse audits only status 401. Other refusals are about load or timeouts, not identity, so they stay in the log only. The history must already be running when the listener starts, and the main file handles that by calling HistoryStart before ListenerStart. A test should check that a 401 refusal produces exactly one audit record carrying the peer. It should also check that a handler sees the same address in host that the accessor returns.